Console output written through console_print is now held back when standard output goes to a file instead of appearing at once. Tests that capture standard output and compare it, such as the log_data_error and debug_console_print checks, would then see text missing or out of order. Tests need to see everything the code printed, in the order it was printed, when they read the captured output.

These tests start a capture with testing::internal::CaptureStdout and read it back with testing::internal::GetCapturedStdout. Under capture, stdout is redirected to a file. The console code now holds lines written to a file and lets them out only at certain points: before a message box's text, so the two keep their order, and as the process ends. A capture read straight after the call can therefore come back empty or short. That would break checks such as the "<VELK Platform>: (code/package,12) Error: ..." line and the "Debug - File: main.cpp Line 7: = hello\nplain\n" output.

I won't touch each call site with an explicit console_flush. Instead I'll add one helper, captured_stdout, to the shared test support code. It calls console_flush and then returns GetCapturedStdout. Every test that reads a capture switches to it: this file's log_data_error and debug_console_print checks, plus the debug stream, platform options, folders, settings and console tests. The CaptureStdout calls stay as they are. The existing expectations, including the empty-output cases, should then still hold unchanged. A separate death test pins the holding behaviour itself: nothing is written until the message box or the fatal exit, and the file keeps the same order.